When a server answers with a 3xx redirect and then sends a body that never ends, as fast as the socket accepts it, the client keeps reading it. The stall limit never fires because data keeps moving, and for a file of declared size the growing time allowance does not end it either. Such a request should end promptly as a broken body once the body passes what a redirect could plausibly hold. This should apply to documents and to file downloads alike, and it should leave no file behind.

Today the write callback holds a 3xx answer's body in held_body_ up to kHeldBodyCap. Past that it only sets held_overflow_ and keeps returning size * count, so libcurl keeps reading. The overflow is acted on later, when the answer turns out to be final and the held body would go out. At that point it becomes a Decode error with kBrokenBodyText. If the 3xx is a redirect, nothing checks the flag, and an endless body just streams until some other limit catches it. A fast, endless stream hits none of them. I will drop the deferred flag. When a piece would push the held body past the cap, I will free the buffer, set handler_error_ to the Decode/broken-body error, and return 0 so libcurl aborts right away. I am assuming handler_error_ is what surfaces as the request's error; that needs a check. Failing right away costs nothing even if the answer might still have been a redirect, because a redirect's body is a line of text. The held_overflow_ resets in the start and per-hop paths, and the check in the finishing path, then go away. The comment on kHeldBodyCap should say the new behaviour.

The test should serve two kinds of 3xx head: a 302 with an unframed body, and a 307 with chunked encoding. After the head, the server streams 1 MiB pieces without end. Each head is tried through http::fetch as a document and through transfer_one as a file with a small declared size. Both must fail with "error decoding response body", and the destination directory must stay empty.